When a sensor is unplugged during a pulse profile sweep and comes back while the sweep is still running, the sweep has to pick up where it left off. The loop starts the scan again, and the sensor must be set up anew at the delay the sweep had reached. The finished profile must hold every delay exactly once, in ascending order, up to the end of the window: no repeats, no gaps, no restart from the first delay. This matters because a brief disconnect should not corrupt or double a profile.

A pulse profile scan steps a delay across a window, one delay per pass, and configures the sensor for each step. When the sensor drops and returns, the scan goes through `resumeAfterReconnect`, which leaves it not started, and the loop then calls `start()` again. I'm not sure `start()` on a resumed scan keeps the reached delay and sends it to the sensor again. It may reset to the first delay, or it may leave the sensor's configured delay stale because the returning sensor has lost its setup. Either way the time series could come out with repeats, gaps or a wrong order. I still need to check how the sweep position survives the resume.

The rule I want is this: a resumed scan keeps its position and state, and starting it again only re-applies the current delay to the sensor, without rewinding. I don't want resuming to rebuild the scan from scratch. That would throw away the samples already taken, and the profile would no longer be continuous.

The pull can happen at several points, and each one is an edge case. It can come before any pass, during the first sample, which is dropped. It can come just after that sample, in the middle of the sweep, or at the last delay before the sweep finishes. A parameterized test covers these with 0, 1, 4 and 7 passes run before the pull. It runs that many passes, checks the scan is not finished, and notes `configuredDelay`. Then it resumes with 5000 and asserts the scan is not started. After `start()` it expects the sensor's configured delay to equal the one noted. Finally it runs passes, capped at 100, until the scan finishes, and expects the time series {0.5, 2.5, 4.5, 6.5, 8.5, 10.5, 12.5}, the same as an uninterrupted sweep.